The scale simulator can play stable, oscillating and settling weights, empty-scale frames, garbage bytes and half frames, but it cannot reproduce the line faults that break station drivers in the field. Those faults are a stream that resumes in the middle of a frame, a burst of several frames arriving in one read, a pause with nothing on the line, a dropped connection or serial port that comes back later, and a scale that simply stops, possibly mid-frame. Scripts should be able to express each of these, so that the station's handling of them can be exercised and tested.

Today a script is a list of Passo entries. Besides pesoAtual, the only operation Reprodutor offers is proximo, which returns the next frame as a string, and every step type produces bytes. TipoPasso has Estavel, Oscilando, Estabilizando, Vazia, Lixo and Truncado, and quantidade always counts frames. The session sends whatever proximo returns. So there is no way to say "send nothing for a while", "close the line" or "stop here", because a string cannot carry that meaning. The missing scenarios need steps whose effect is an action on the line, not a frame.

I will add the step types Resto, Rajada, Silencio, Cai and Para. Resto is the second half of a frame. Rajada joins its N frames into one string: N-1 moving frames around the weight, then a stable one. Silencio and Cai reuse quantidade as milliseconds, and I note that on the field. I considered encoding pauses and drops as special strings returned from proximo, but that would be fragile and would leak into the bytes. Instead I add evento(), which returns an Evento with an Acao (Envia, Silencio, Cai, Para) plus either dados or ms. proximo stays as a thin loop over evento: it skips the steps that send nothing and ends at Para, so existing callers and tests keep their behaviour. The step cursor has to advance by a per-step count rather than raw quantidade, because a burst is one event and a timed step is one event no matter how many milliseconds it lasts. A static quantasVezes helper gives that count.

In the parser, "para" takes no arguments. "silencio" and "cai" take one integer and may be 0, so the minimum for timed steps drops to 0 while frame steps still need at least 1. The header comment should also state that weights may be negative. On the program side, the session needs to distinguish ending the program, a peer leaving and a scripted drop. On a pty, Cai closes the terminal and opens a new one after the delay behind the same link, printing the path again. Over TCP it closes the connection and accepts nothing until the delay is over. In command mode, the last frame should repeat only if the script did not end with Para. The usage text needs all of this.

Tests should check that each new step parses, and that bad arities and negative counts are rejected while "silencio:0" is accepted. They should check that a burst yields one event whose data is N frames, and that resto plus truncado reassemble into a whole frame. They should check that proximo skips silence and drop steps and returns nothing at Para, and that a repeating script wraps correctly across the timed steps.